When two different track paths hash alike under every multiplier, the tool works through every multiplier pass before giving up, and then only reports a file count. It should instead stop at once, name the two offending paths, and exit with failure.

Today RunTrackmeter rejects only paths that differ in letter case or separator, through ReportFoldedDuplicates. It then hands everything to GenerateHashIds. If two genuinely different paths collide under every multiplier, that search exhausts every pass before PrintNoMultiplier reports a bare count. The wait is long, and the user learns nothing about which files are at fault. I want a second up-front check that lists each such pair and returns 1 before the search starts.

Testing every multiplier directly would be as slow as the search itself. Instead, the ids' difference is an integer polynomial in m, so agreement under the 34 consecutive multipliers 2 to 35 implies agreement under all of them. Ids under 2 and 3 act as a cheap grouping key, and only groups that share a key get the full comparison.

I chain the check after the folded one with ||. Folded duplicates also collide under every multiplier, so running this check too would report them again as inseparable pairs. In a group of three or more, each member is paired with the group's first entry.

The console gains a PrintInseparable line that names both paths. Tests should pin down three things:
- a crafted colliding pair produces that message and exit 1 without running the search;
- a folded pair is reported only once;
- ordinary files still generate ids.